Hosted-file downloads pick their saved name by looking only at the temp folder's per-name limit. They ignore how long the full path becomes once the job's folders are included. In a deeply nested download folder, names can overflow the path limit and the download fails. Names should be cut to fit the real room the job's folders leave.

Today plan_hosted_file takes the job's temp_dir and passes it to direct_file_name. That path only asks fs::name_limit for the folder's per-component limit and subtracts kBesidePartBytes. A long absolute folder path is never counted, so the final path can exceed the longest path allowed. The fix is to work out one "name room" per job, using queue::job_name_room, which is built on fs::name_room. That room is the lesser of the name limit and the space left after the folder path and a '/'. I pass that number in rather than a folder. Then the hosted, torrent and engine paths all size names from the same figure, and callers such as prepare_hosted_file can first check that enough room is left (leaves_room) before starting.

So plan_hosted_file's declaration gains a std::size_t name_room, which needs cstddef, and its comment points to queue::job_name_room. The definition and the caller change to match. One edge case: part_name_bytes now returns 0 rather than 1 when no room is left. A test should pin down that a plan's name gets cut to part_name_bytes(name_room), and that a very small room still comes out sensibly.